In an MVC stream, a picture parameter set for the second view may arrive before the subset SPS it refers to. That order is legal, but the decoder today fails on it. Either the PPS is rejected outright, or the second view's copy stays unusable and its slices never decode. Such streams should decode exactly as they do in the usual order: exit status 0, no warnings, and output identical to the reference left and right frame checksums, interleaved.

Right now, when a PPS arrives, decodeNal parses it twice from rbsp_: once against the SPS table into pps_, and once against the subset SPS table into ppsMvc_. If both parses fail, it throws BitstreamError with the last error. So a PPS whose subset SPS hasn't arrived either aborts as an invalid unit, or, if the base-table parse happened to succeed, leaves ppsMvc_[id] invalid for good. Nothing ever parses it again. The fix is to keep each PPS's RBSP as received, per id (a 256-entry array beside ppsMvc_). When the only problem is a "missing SPS" error, the decoder stops throwing; other PPS errors still throw. The saved bytes are then parsed again later.

One option the code suggests is to re-parse all stored PPSs whenever an SPS or subset SPS arrives. I'd rather do it lazily in decodeSlice. There I read first_mb_in_slice, slice_type and pic_parameter_set_id, then rebuild the matching table entry if it's invalid and bytes are stored, and reset the reader. That covers every arrival order at the one point where the PPS is actually needed. A failure in that second parse is swallowed, so parseSliceHeader reports the problem just as it does today. Entries that are already valid are left alone. For the test, I'll take the cabac_b interleaved stream and swap each subset SPS with the PPS that follows it. I'll assert the size is unchanged and the bytes differ, then check exit status 0, no "Warning" in the log, and pictures equal to the interleaved left and right framemd5 files.